Reading or assigning a component property from script costs more than it should. Every access redoes setup on engine entry that the engine has already done for the callback, and scripts that touch properties in tight loops pay for it on each access. Property reads and writes should get cheaper while behaving exactly as they do now.

At present `GetProperty` and `SetProperty` build their `ScriptEntry` from the bare isolate. That entry probably has to assume nothing about its surroundings, so it takes the lock and sets up its own scope and context on every call. These functions only ever run as accessor callbacks, though, where the engine already holds the isolate and has a handle scope open. If I build the entry from the callback `info` instead, it can probably rely on that setup rather than repeat it. This matches what `ScriptCall` and the vector and colour accessors are moving to, so one entry path serves every callback. A separate flag would be another option, but `info` already carries the isolate and proves we are inside a callback, which makes it the simpler choice.

`SetProperty` converts the assigned value before looking up the component, because conversion can run script that removes or moves it. Under the new entry that ordering and its behaviour must stay the same. Since `GetInstance` and `HandOut` stop opening their own scopes, handles now land in the caller's scope. Tests should check that reads and writes return the same values as before. They should also cover an assignment whose conversion removes the component, and repeated accesses in a loop.